The stroke table in drawTargetBox is laid out one coordinate pair per line, which makes a 16-entry array sprawl vertically. It also hides the fact that the points come in four groups, one per corner. I want it reformatted so each corner's strokes read as one row, with no change in behavior.

drawTargetBox builds a 16-element table of integer points, then copies them into a float array of 32 values. The points fall into four corners of four points each: two line segments per corner, each running from a point l away along one edge to the shared corner point. Top-left, bottom-left, bottom-right and top-right follow in that order. With one pair per line, that grouping is hard to see. A mistake such as a sign error in y + h - l is easy to miss when the entries are scattered over sixteen lines.

I am keeping the same sixteen values in the same order and grouping them four per row, with column padding so that matching entries line up across corners. This is purely a formatting change, probably to match the project's clang-format column alignment. I am not restructuring the code into a loop or a helper, because an explicit table is easy to check by eye. There is nothing to test beyond checking that the target box still renders identically.